On high-density displays the window icon looks soft. Today the icon carries only 16, 32 and 48 pixel images, so anything that asks for a larger icon or for twice the density gets an upscaled small image. The icon should offer every size the game's art provides, 16, 32, 48, 128 and 256, and each size should be the very image drawn for it. A request at a density of 2 should get the small designs drawn at double density. Sizes in between should be scaled down from the next larger image, never up from a smaller one.

The window today builds its icon inline in buildWindow. It loops over 16, 32 and 48, adds `:/art/icon-N.png` for each, and hands the result to setWindowIcon. The art set also has a 128 image and, alongside the other art tests, @2x variants of each icon. None of those reach the icon, so on a scaled display Qt stretches a 48-pixel image. I plan to move the icon assembly into its own helper, programIcon from a WindowIcon header, and have buildWindow just call it. That keeps the window code short and lets the icon rules live in one place. The 256 entry should be the 128@2x drawing at one-to-one. At density 2, the 16, 32 and 48 entries should map to their @2x files.

The existing window test is one large case. Part of it checked the icon and part checked the File menu, and it asserted only that 32×32 is among the available sizes. I'll split it. The menu checks go into their own HasTheFileMenu case. A new icon case pins down three things. First, availableSizes is exactly 16, 32, 48, 128 and 256, in that order. Second, for each size at ratio 1 and for 16, 32 and 48 at ratio 2, the pixmap matches the drawn file pixel for pixel. Third, a 64-point request still yields a 64×64 pixmap, so the sizes between are served too.

For the comparison I load the expected file through QPixmap. That way premultiplication matches how the icon's images are stored. I then convert both sides to ARGB32 before counting differing pixels with differingPixels.